Whole-number scaling of the window is meant to copy pixels as they are, and other scales are meant to be filtered so thin lines and letters keep an even width. The software path and the renderer path each decide this on their own, from different sizes, so they can disagree. Nothing yet checks letterboxing or filtering on real window pixels at sizes like 2560x1440, 1920x800, 1280x1080 and 1920x1080. Tests need a way to read back the presented window. Also, F12 should not queue a screenshot in offscreen runs, which already ignore other keys.

Right now the "is this a whole-number scale" decision is made twice. In PresentOwnScreen, the software path, it compares the letterboxed rectangle against s.screen->w and s.screen->h. If the scale is whole, or the formats differ, or SDL_SoftStretchLinear fails, it falls back to SDL_BlitScaled. In Sys_Present, the renderer path, it compares the same kind of rectangle against s.screenWidth and s.screenHeight and picks nearest or linear texture scaling from that. The intent is the same in both places, but the two checks use different sources for the logical size. They probably agree today, but nothing keeps them that way. The comment explaining the rule also lives in only one of them.

I'll pull the rule into one small helper next to LetterboxIn, FilterWhenScaledTo, which takes the target rectangle. It returns true when either dimension is not an exact multiple of S().screenWidth or S().screenHeight. I'm choosing the logical size, not the surface size, because that is what LetterboxIn scales from and what the renderer path already uses. The helper answers "filter?" rather than "whole?", so both call sites read directly. The software path keeps its fallbacks: a format mismatch or a failed linear stretch still ends in SDL_BlitScaled. The renderer path keeps its order of calls around SDL_SetTextureScaleMode. The explanatory comment moves onto the helper, so it isn't lost.

For tests I need to look at what actually reached the window. ReadWindow returns the window surface converted to ARGB8888, along with its width and height. It zeroes both out-parameters first and returns an empty vector if there is no window, no screen, no window surface, or the conversion fails. It copies row by row using pitch, because the converted surface may have row padding. It frees the converted surface before returning. The header comment has to say this only means something where the window has its own surface, which is SDL's software path.

While here, the F12 handling in DrainEvents sets screenshotPending even when options.offscreen is set. Every other key handler there skips offscreen runs. I'll gate F12 the same way, so an offscreen run never writes a screenshot because of a stray event.

Edge cases for the rule: at a letterbox, only the picture rectangle matters, never the window size. For 1280x1080 the picture is 1280x720 with 180-pixel bars top and bottom, which is scale 1 and unfiltered. 1920x1080 is exactly 16:9 but scale 1.5, so it must be filtered. 2560x1440 is scale 2, unfiltered. 1920x800 gives a 1422x800 picture with a 249-pixel left bar, a non-whole scale, so filtered. The helper checks width and height separately, so a rectangle that is whole in only one axis still filters.

The test should loop over those four sizes. For each, it sets the window size, fills the logical screen with dark blue and draws a one-pixel white vertical line mid-screen, presents, and reads the window back. It should check that the read size matches, that the bars are black where they exist, and that the picture's near and far corners are the fill colour. Across the line at the middle row, it should check that some pixels are lit, and that intermediate greys appear exactly when the case is expected to be filtered. That pins down both the letterbox geometry and the single shared filtering rule.